The application's startup code creates the main window and every auxiliary form, but the sound list editor is missing and only a placeholder comment marks its spot. That editor is never constructed, so users cannot open it to edit sound lists. It should be created at startup like the other forms.

In main, every auxiliary window is built in turn as a stack object parented to mainForm: TCheckShablF, TUncAskF, TValueSelectorF, then the archive tool's running window TResbuildF. Between the value selector and TResbuildF there are only comments, one saying the sound list editor comes there. Nothing is constructed at that point, so any code that expects a live sound editor form probably finds none. The fix is to declare a TASoundEditorF, parented to &mainForm, at that exact spot and to include "editors/soundeditor.h" next to the other editor headers.

I keep to the existing pattern and do not create the form lazily when it is first needed. Placing it where the comment sits keeps the creation order the other forms probably rely on, and it is destroyed in reverse order along with its siblings. I still need to check that the editor's constructor takes a parent pointer, and whether it is referenced through a global instance pointer that has to be set. A test should confirm the application starts, the sound editor opens from its menu entry, and shutdown stays clean.